The Test frequency and Test mode windows now exist, but the main frame still treats them as missing. Their menu entries stay grey even after the right test password or the debug marker, and their tooltip only says the window is not built yet. Users who have unlocked test mode cannot open either window. Both commands should behave like every other command. Each should carry its own catalogue prompt and tooltip. Test mode should follow the test unlock state the same way Batch write does. The "not built yet" wording should no longer appear anywhere.

Right now the commands namespace holds a kNotYetBuilt list containing kTestFrequency and kTestMode, plus a NotYetBuilt helper. Two places in CMainFrame consult it. First, BuildMenus applies the kCommandPrompts table and then overwrites the prompt of every listed command with message 8020 and disables its action. Second, EnableTestCommands enables kTestMode and kBatchWrite only when the command is not on the list. The list's own comment says to remove a command once its window lands. Both windows have landed, so the list would now be empty.

I could remove the two ids and leave the mechanism in place for future use. But an empty constexpr array is awkward in C++, and a gate that nothing uses only invites stale checks. I'd rather delete kNotYetBuilt, NotYetBuilt and kNotYetBuiltPrompt outright. EnableTestCommands then just sets kTestMode and kBatchWrite from the flag it is given, and BuildMenus stops after applying kCommandPrompts. The kCommandPrompts table already maps kOptionForm to 8015 and kKeyForm to 8016. It probably also maps kTestFrequency to 8007 and kTestMode to 8010, with the 8020 overwrite being the only thing that hid those. I need to confirm those two entries before relying on them.

One edge case is kTestFrequency. It was greyed in BuildMenus, but it is not one of the commands that EnableTestCommands touches. Once the overwrite goes, its enabled state comes from whatever else governs it. I should check that nothing else leaves it disabled by accident. Message 8020 itself may still sit in the catalogues. Whether to drop it there is a separate cleanup; the code will simply stop asking for it.

Several tests have to change with this. In the frame habits test, the prompts table gains kTestFrequency→8007, kTestMode→8010, kOptionForm→8015 and kKeyForm→8016. That way every command is checked for a catalogue prompt, a real tooltip, and no CJK characters in the English tooltip. The test about grey commands that say why has nothing left to check, so it goes. I also drop 8020 from the list of messages that must exist in both language ranges, since the program no longer uses it. The file's header comment should stop promising grey entries.

In the UI tests, the password-unlock and debug-marker cases currently compare Test mode's enabled state against !NotYetBuilt. They should plainly expect it to be enabled. The wrong-password test should assert, before the bad password, that Test mode is enabled rather than Batch write. Otherwise the test would not show that a wrong password greys the command that used to be forced grey anyway. Together these pin down that unlocking really reaches Test mode and that nothing still references the removed helper.